Today the command-line tool designs only the conjugate-match amplifier. There is no way to ask it for a low-noise design. That design would take its noise data from the Touchstone file's noise block.

Users want to name a noise target on the command line: the minimum noise, a given number of dB above the minimum with the most gain, or an explicit source gamma or source impedance. Sweeps and exports should then describe that design too. Bad targets should be refused with a clear usage message.

The Parser walks the arguments in One(), dispatching each known flag. Small helpers such as ExploreField check a value and throw UsageError with an Italian message when it is wrong. There is no option for the low-noise design. CliOptions has no field for it either, so the sweep and export paths cannot know the user wants one.

I will add a `--low-noise` flag that takes a value through Value(a) and hands it to a LowNoise helper. The helper calls ParseLowNoiseTarget, which returns either a LowNoiseTarget or an error string. On a string it throws UsageError prefixed with "--low-noise: ". Otherwise it stores the target in options.lowNoise, which becomes an optional in CliOptions.

I parse at the command line rather than deferring, so a malformed target fails before any sweep runs. That keeps the tool's usage-error behaviour consistent. Keeping the grammar in ParseLowNoiseTarget means the project file's stored "lowNoise" text can probably reuse the same checks later.

The help text needs a line describing the four forms: min, +DB, gamma:MODULO,GRADI and zs:RE,IM. It should also say that the noise comes from the Touchstone block and that the exports describe this design.

Tests should pin these cases down:
- each valid form parses into options.lowNoise;
- an unknown or malformed target raises a UsageError starting with "--low-noise:";
- the flag with no value is refused the way other valued flags are.